The program sets its global icon theme to the light-line variant that is meant only for the dark tool bars. So every other place that takes pictures from the theme gets light lines on a light face, and they barely show. This hits the dialogs' buttons and the file dialogs. The program-wide theme should be the dark-line one. The light-line variant should be used only while the tool bar pictures are painted, so the rest of the program stays readable.

Right now select_icon_theme finishes by naming kToolTheme ("breeze-dark") as the global icon theme. fill_tree_icons works around this. It saves the current theme, switches to kTreeTheme ("breeze") while the tree pictures are painted, and puts the tool theme back afterwards. fill_tool_icons does no switching, because it relies on the global theme already being the dark variant. Anything else that asks QIcon for a theme icon therefore gets breeze-dark, with its light lines, drawn on light widgets. That is the cause, and the dialogs' buttons and the file dialogs are where it shows. Adding more swaps at each light-faced spot is not a fix, because code outside my control (Qt's own dialogs) reads the global name.

So I invert the arrangement. The global theme becomes the light "breeze" set, renamed kProgramTheme since it now serves the whole program and not just the tree. fill_tool_icons takes over the save, switch and restore dance around zv::fill, using kToolTheme. fill_tree_icons can keep the same shape but use kProgramTheme. That is redundant in the normal case, but it keeps the tree correct even if it is filled while something else has the theme switched. Restoring the saved name, rather than hard-coding kProgramTheme, keeps either fill from clobbering the other if they ever nest. The header comment for select_icon_theme should say it names the program's theme. A test should check that QIcon::themeName() is "breeze" after select_icon_theme, and that it is unchanged after each fill call.